Freeing a large form becomes very slow when a component from outside the form, such as a controller on another module, asks to be told when each of the form's components is freed. Two costs grow with the number of watched components. Every watched component makes its owner tell all siblings as it goes, even though no sibling is listening. Adding and removing entries in a long free-notification list also takes longer as the list grows. Freeing should stay roughly linear in the number of components. Watchers must still be told, in the order they asked.

Today `FFreeNotifies` is a plain vector. `FreeNotification` checks for duplicates with `std::find`, and `RemoveNotification` finds the entry and erases it, so both are linear in the list length. A controller that watches every component of a form carries one entry per component. As the form is freed, each component takes itself out of that list, which makes the whole teardown quadratic. On top of that, `DestroyComponents` uses `csFreeNotification` to decide whether a child needs the owner's `RemoveComponent` broadcast. `FreeNotification` sets that flag in both branches, including when the watcher belongs to a different owner. So an outside watcher makes every child broadcast to all its siblings, which is quadratic again.

The broadcast is only needed when the watcher shares the owner. In that branch `FreeNotification` keeps no list entry and relies on the owner telling everyone. A watcher with a different owner is stored in the component's own list, and the registration is mutual, so it hears of the free directly. I'll record a separate `FSiblingWatched` flag in the same-owner branch and have `DestroyComponents` test it instead of `csFreeNotification`. The designing-and-inline case keeps its broadcast as it is. `csFreeNotification` is still included in both branches, so anything else that reads it sees no difference.

For the list itself, a set or map on its own would lose the order in which watchers asked. Order matters because the destructor tells them in sequence, and a listener usually removes itself and us while being told. So I'll keep a vector for order and add a pointer-to-position map. The map only exists once the live count reaches `IndexFrom`, so small lists stay cheap and keep the linear scan. A removal leaves a null hole instead of shifting the vector. Trailing holes are trimmed so `back()` always returns a live entry, and `empty()` goes by the live count. When the vector grows beyond twice the live count plus `IndexFrom`, I compact it by dropping the nulls, which keeps the order. The index is then rebuilt only if the list is still long enough. Clearing the index when the live count drops to zero keeps the "index empty" test a valid mode switch. The header has to swap the member type and add the flag. `RemoveNotification` becomes a single `erase` call.

The edge cases to watch are listeners that remove entries while the destructor walks the list with `back()` and `pop_back()`. Erasing then may trim or compact under it, so `pop_back` must keep the index in step and trim after itself. Adding entries while below the threshold, then crossing it, must index only the non-null slots. Duplicate adds must still be rejected whether or not the index exists.

Tests should cover several things. Notification order stays the same after interleaved adds and removes on both sides of the threshold and across a compaction. A watcher with a different owner is still told when a quietly freed child goes. A same-owner watcher is still told through the broadcast. Removing something that is not in the list changes nothing. Freeing a form with many components watched from outside should not scale quadratically.